The grid benchmarks measure times and peak memory in the same run. Memory is sampled every 20 ms by reading the memory files of every process in the tree, and that competes for the cores the engine is using. As a result, the times reported beside the memory are inflated. Times and memory should be measured in separate runs so the timings are not disturbed. A child run should be told which of the two it measures, and the parent should collect each figure across repeats and report both the best and the median, not only the median.

Right now benchkit samples memory whenever g_sampling is on: resetPeak, the waiting helpers and the samples taken while waiting all feed g_peak. The only summary is median(), which sorts a copy and takes the middle element. Each benchmark (clients, summary, movements) spawns a child per run with --one and parses its RESULT line itself. The summary child, for example, prints a fixed positional line: first rows, complete, RSS and PSS. So the sampling is always active while the times are taken. Reading every process's memory files every 20 ms takes the cores the engine works on, and I expect it stretches the times by a noticeable fraction. That makes the times from a sampling run suspect.

The fix is to make a run measure one thing. I'll add a small Measure enum with Times and Memory, plus measureName and measureOf so it can pass through a child's command line as "times" or "memory". Anything that isn't "memory" reads as times, which is also a sensible default when the argument is missing. A measureOnly call sets g_sampling accordingly, so a times run does no sampling at all. I considered keeping one run and sampling less often, but any sampling still competes with the engine, so splitting the runs is cleaner. The benchmarks then interleave the two kinds of run with their designs, so drift on a possibly shared machine spreads evenly.

With runs split, parsing positional RESULT lines no longer fits: a times child and a memory child report different figures. resultsOf reads "KEY value" pairs from every line starting with "RESULT ". It steps in pairs and ignores a dangling last token, and a bad number becomes 0 through toDouble. Figures collects values by name in the order each name first appears, so printed tables keep a stable order. Its of() returns an empty Spread for an unknown name, not an error. best() is the minimum, because noise only ever adds time. The median stays beside it to show the spread. Both return 0 on empty input.

The callers have to change too. Each runOne takes a Measure and calls measureOnly first. Each runChild passes the kind of run on the command line. The children print key/value RESULT lines, times only in a times run. The header comments describe the new usage. A test should check that resultsOf handles several RESULT lines and odd token counts, that Figures keeps first-seen order, and that best and median behave on empty and single-value input.